Some lines in this file run past the project's column limit. That makes them awkward to read side by side, and a formatter check run over the project would flag them. They should be rewrapped to the limit with no change in behaviour, the same as the other files being brought into line.

One spot here is over the width limit. The formatter also splits `isHmacAlg`, written as a single line with its body inline, even though that line fits at 99 columns. The spot that is over is the `iat` check in `checkTimes`, whose `return fail("token used before issued", ...)` shares a line with its `if`. The neighbouring `exp` and `nbf` checks are short enough to stay one-liners, so I leave them alone. The limit is probably 100 columns, judging by how the other files wrap. I reflow exactly the way the formatter would: the function body goes onto its own line, and the `return` drops under the `if` without adding braces, which matches the unbraced style in the other files.

Nothing semantic moves. The conditions, the order of checks, the messages and the `ErrorCode::kUnauthenticated` codes all stay identical. No new test is needed. The existing token tests should still pass, along with a clean formatter check over the file. I'll also look for any other over-long lines elsewhere in this file before finishing.